The ps_1_x code generator never emits texbeml. A pixel shader that does a texbem-style bump read and then scales the colour's r, g and b by saturate(T.b * l + o), with l and o constants, is reported as a read this model cannot map. That is the standard bump-luminance pattern. Such shaders should compile for ps_1_1 through ps_1_3 to texbeml, with the luminance scale and offset taken from the stage's bump environment, the same way the 2x2 matrix already is. There should be a test that checks the emitted instruction and the rendered colour.

Today MatchDependentRead recognises texbem. It records the read, and its 2x2 matrix comes from the stage's bump environment. Any extra luminance scaling applied to the colour is left as ordinary arithmetic, so texbeml is never produced. The header comment says this outright: texbeml is not produced, and such shapes are reported as unmappable. The fix is a second match that runs after a texbem read succeeds. MatchBumpLuminance checks that the lookup's r, g and b are read only through multiplications by saturate(T.b * l + o), and it reports those multiplications. When it matches, VectorizeProgram switches the opcode to OP_TEXBEML. It then rewrites each multiplication into a move of the colour operand, because texbeml already applies the scale. After that it recomputes uses.

The saturate can show up in different forms. It may be a min/max pair, or it may be a select: max(x,0) as select(x,x,0), and min(x,1) as select(x-1,1,x). So the matcher needs a Clamp helper that handles all of these. Luminance requires two nested clamps with different bounds. The inner value must be affine in T.b, with only T.b and constants as leaves. That keeps a non-constant multiplier or some other channel from sneaking through. The rewrite to a move has to pick the operand that is one of the lookup's three colour outputs, component by component, since the product's operands may be in either order.

The test should compile the shader for ps_1_1 and ps_1_3 and disassemble it. It should assert that the text contains "texbeml t1, t0". Then it runs the stages with a BumpEnvironment that has a nonzero matrix and the lscale/loffset set. I want two settings: 1.5/-0.1 stays inside the clamp, and 2.0/0.75 goes above it, so the saturate is actually exercised. The expected result is the displaced lookup coordinates times the clamped luminance for rgb, and 1 for alpha, with a tolerance of 2e-3. I also need the disassembler include.